The RiBa bank file and the batch's registration in the books can disagree on a receipt's amount. A euro due date of 100,125 is booked as 100,12, and currencies are converted differently. Every receipt should carry one amount everywhere, so the bank file matches the books.

Today LoadBatch works out each receipt's amount on its own. It maps the due date's VALUTA letter and the batch's currency letter to LIT or EUR, converts IMPORTO through core::Currency::convert with Nearest rounding, and falls back to the raw amount. The books and the printout take the amount some other way, so halves and cross-currency due dates can land a cent apart. The fix is to have LoadBatch take the amount from the store, through TDMTabelleScad::BatchAmount, so there is one rule and not two. This header's comment on LoadBatch has to say that. Once that happens, the private currency helpers in the flow can go.

Build then checks the debtor against the amount as the file writes it, by passing the formatted amount to DebtorRefusal. Today it checks the double and then re-checks a zero-formatted amount. Code 9 should therefore read as an amount the batch carries as nothing, not as a value not above zero. A test should cover a euro batch holding a euro half (100,125) and a lire due date, plus a lire batch holding euro due dates. It should require the file and the registration to agree on every receipt. The existing expectations probably move from 100,12 to 100,13.